In the business report window, the overview charts of revenue by hour (24 bars) or by day (31 bars) are hard to read. The category labels get cut off, run into each other, or are shortened, and the value axis stops at odd numbers. The rooms chart and the hours chart should share the width evenly, the window should be wide enough for both, and every bar should show its complete label.

render_chart builds a QBarCategoryAxis from the labels and a QValueAxis running from 0 to 1.1 times the top value, with the labels formatted as "%.0f". The bar axis uses its default font and truncation, so with 24 or 31 categories squeezed into a chart, Qt clips the labels with ellipses. Day labels are probably longer than hour labels, and those are the worst. The overview layout also gives m_rooms a stretch of 2 against 3 for m_hours, and the window opens at 900 wide, so each chart gets little room. I'll widen the window to 1060, give both charts an equal stretch of 1, and turn off label truncation on the category axis. I'll also drop its label font to 7 point. When there are more than 12 labels and the first label is longer than two characters, the labels turn to -90 degrees. Short hour labels like "00" stay horizontal, and longer day labels stand upright. The check uses labels.value(0), so an empty list is handled without trouble. On the y axis, applyNiceNumbers after setRange rounds the range to tidy tick values. The zero-top case keeps its fallback range of 1. A test should check that a 31-day series gets labels rotated to -90 and not truncated, and that a 24-hour series with two-character labels stays horizontal.